The writer tests are split into three cases: a full disk, a kill between writing and renaming, and a full device behind a link or a folder in the way. Each case loops over every writer and rebuilds the same starting file. They really make one promise: no failure leaves part of a file behind or loses the earlier one. I want that promise stated as a single test that takes each writer through every failure in turn, with less repeated setup and one trace per writer.

Today there are three `TEST_F(Writers, ...)` cases, and each has its own `for (const TWriter& w : All())` with a `SCOPED_TRACE`. The full-disk case checks that the file still reads "earlier" and that `Names()` holds only `w.Name`, then removes the file. The kill case then writes "earlier" again before forking. The third case first asserts that `/dev/full` exists, then makes a symlink to it, expects `Write` to throw `TVeltraError`, and checks that the link is still a link.

I will merge them into one test, `NoFailureLeavesPartOfAFileOrLosesTheEarlierOne`, with a short comment that lists the failures. The full-disk stage already ends with the file holding "earlier" and nothing else in the folder, which is the exact state the kill stage needs. So I drop the `fs::remove` at the end of that stage and the rewrite at the start of the kill stage. The kill stage still ends with `fs::remove(path)`, which leaves the name free for the symlink. The `/dev/full` assertion moves to the top of the test.

This has costs I accept. A missing `/dev/full` now stops the full-disk and kill checks too. A failed `ASSERT_GE` on the fork aborts the remaining writers. Because the stages share state, a failed expectation in one stage can give confusing results in the next. The first failure is still reported under the writer's trace, so I think that is tolerable. The checks themselves stay as they are: the earlier content survives, no temporary files are left, the file changes after the kill, and a link is followed but never replaced.